On a database file that does not use write-ahead logging, a write whose commit runs into another connection's open read does not reliably recover. Either the write fails outright, or an explicit transaction stays open on the connection. The write should instead wait for the read to end and then be run again. Its rows must land exactly once, and the connection must be left outside any transaction, whether the work is a single statement or a BEGIN…COMMIT block.

LockedConnection already runs work again when it finds the file locked, but only while that is safe, meaning while the hold has committed nothing. Without WAL, a commit must wait for every reader to drop its shared lock. SQLite takes that lock before it writes anything, so a busy error at commit time means nothing is on disk yet and running the work again is sound. The catch is an explicit COMMIT that comes back busy: it leaves its transaction open. A rerun inside with() would then probably hit a nested BEGIN, or carry over half-done state. So before running the work again I need to check whether the handle is still in a transaction (sqlite3_get_autocommit) and roll it back. The retry rule should still treat a busy that follows an earlier commit in the same hold as unsafe. That is why the Steam key save and removal now give each statement its own hold, and why load_cached_profiles builds its map inside the work, so a rerun starts from nothing.

The test opens a second connection with BEGIN and a SELECT to hold the read lock, then releases it from another thread after 300 ms. It runs two cases: a single INSERT, and a BEGIN with two INSERTs and a COMMIT. It should pin down three things: the work ran at least twice, so the commit really met the reader; the reader counts exactly the expected rows; and autocommit is back on afterwards.